The dialog editor controller builds its edit actions (cut, paste, duplicate, delete, select all, new control) and its zoom actions with two copies of the same local helper. Each makes a shortcut-bearing action that runs a document command when a dialog document is current. The copies should be merged into one so the behaviour can't drift apart between menus.

Right now makeEditActions defines a lambda called make, and makeViewActions defines a lambda called zoom. Both take text, a list of key sequences and a pointer to a ZPZervDialogEditorDocument member function. Both create a QAction parented to the controller, set its shortcuts, and on triggered call the command on dialogDocument(currentDocument()) if that returns a document. Because the two are identical apart from a parameter name but separate, a fix in one would silently miss the other.

I'll lift this into a private member, makeDocumentAction, declared in the header next to makeEditActions. The signature uses QList<QKeySequence> and a pointer to member, so the header needs QKeySequence and QList includes plus a forward declaration of ZPZervDialogEditorDocument. Undo, redo and copy keep their hand-written actions. Copy probably has a const-qualified or otherwise differently typed method, and undo and redo go through undoStack(). The key test: each migrated action keeps its exact shortcuts and does nothing when no dialog document is current.